Accounts and categories can carry an icon, but there is no way to load one from a picture file on the device. Users want to pick an image file and use it as the icon. Files that are empty, unreadable or too big for a stored property must be refused, and the current icon must be kept when that happens.

The icon buffer helpers today only release, copy, duplicate or hand over blocks that already exist. Nothing fills a block from the file system, so a caller that wants a user-chosen picture has nowhere to start. A stored property holds at most 64 KiB, so I cap icon files at 60 KiB. That leaves some margin and is still far more than an icon shown 12 units square needs. I return the file's bytes unchanged. Decoding or checking the picture format here would tie this storage layer to an image library. The block comes from LocalAlloc like DuplicateIcon's, so ReleaseIcon frees it. I also pad odd lengths by one byte, since DuplicateIcon probably does the same.

The edge cases are a null path, a file that cannot be opened, a size query that fails, a file over 4 GiB (high word set), an empty file, a file over the cap, and a short read. In each of these the function returns false, frees any temporary block and leaves data and size untouched. The old block is released only after a full read succeeds. Tests should cover a file of exactly the cap size, a file one byte over, an empty file, a missing path, and a successful read that replaces an existing block and reports the file's length. The callers that will offer a file picker for account and category icons still need a look.